Portal files can now give a heading for each end and a companions switch, but a bad value in either passes silently. A heading with no finite number should be reported, since that end will then arrive without turning the player. A companions value that is not a recognised on or off word should also be reported, since folder order then decides instead. That way authors learn that their setting is ignored.

Today the value findings cover missing keys, number texts that are not numbers or only partly numbers, and non-finite coordinates. The header declares noteMissingKey and noteNumberText for these. The reader is gaining readHeading and readCompanions, so both need a way to report trouble. Reusing notNumber or nonFinite for headings would be misleading, because those messages describe coordinates and a portal that is never usable. A bad heading only drops the turn at that end. So I add two kinds, badHeading and badCompanions, and declare noteHeadingText and noteCompanionsText beside the existing notes. The checker's FindingKind needs the same two entries, and orderOf ranks both with nonFinite.

On edge cases: a missing heading key is no finding at all, because the key is optional, and readHeading returns before noting anything. Trailing spaces after a heading number do not count as extra text, but other trailing text gives partlyNumber while the heading is still used. For companions, on, off, yes, no, true and false in any letter case are accepted, and anything else gives badCompanions. Tests should cover "abc", "inf", "90x" and "90 " as headings, plus "On" and "maybe" for companions.